When a job that writes an image and its cue sheet together is killed partway, the next sweep of the folder rolls the result back by reading only the names of the files the job left aside. That is not enough. If the user has edited or replaced the cue sheet since, the sweep still puts the old one back or deletes what stands there, and it would act on names that some other user of the machine could have made. A rollback should happen only when the cue sheet is still exactly what the killed job placed, and only on the word of this user's own job. Otherwise, what was kept aside should just be removed.

Today a result placed together keeps whatever stood at each name under a name built by SetAsideName. That is ".aside-" and the final name for an earlier file, or an empty ".absent-" marker when nothing stood there. Both carry the pid and unique part of the last file's temporary name. RemoveAbandoned reads these names with ReadSetAside. If the job is gone and the last temporary file still stands unheld, it renames the aside file back over the final name, or removes the name the marker stands for. Once the last temporary file is gone, it only removes what was kept.

The flaw is that the sweep acts on the name alone. It never checks that the file now at "a.cue" is the one the job placed. If the user opened the new cue sheet and edited it, or wrote their own at a name where nothing used to stand, the sweep destroys that work. It also trusts any file with the right shape of name, whoever created it. The rollback needs evidence: what the job placed (its identity), what it kept aside, and that this user wrote both.

The approach I'm taking has two parts. First, the job writes a record beside the last temporary file before it commits to any name. The record lists each placed name with the FileIdentity of the file placed and of the one kept aside. Second, the earlier file stays under an ordinary temporary name until that record exists. A job killed before then leaves only temporaries, which any sweep already removes. Because the record now says when nothing stood there, the ".absent-" marker goes away. The sweep restores only while the name still holds the very file placed, unchanged. It ignores a record another user owns. The record itself has to count as a work file, and it is removed along with what it vouched for.

The edge cases follow from that. An aside file with no record is left alone rather than trusted. A running job's files, or a result whose last file is held, stay as they are, record included. The earlier file may belong to another user whom this user could write for, which can happen when root converts over someone's cue sheet. That file still goes back, because it is the record's owner that matters, not the owner of the kept file. In the complete case, and in the changed-since case, the kept file is removed and the current content stays.

The test for this rollback has to be rebuilt around the record. It creates the kept file under SetAsideName and writes the record with RecordPlacing and PlacedName entries. It checks that PlacingRecordName is a work-file name. It optionally edits or replaces "a.cue" after the record is written, then removes the last temporary file for the complete cases. New cases cover an edit since, a replacement where nothing stood, and no record at all. Two cases need chown and so run only as root: another user's record, and an earlier file that belongs to another user. Each case asserts what stands at "a.cue" and whether the kept file survives. It also asserts that the record exists exactly when something was kept or the record belongs to another user. The "a.bin" image must never be touched.

Separately, RemoveAbandonedIn now takes the folder descriptor by UniqueFd instead of a raw int. That is probably because the sweep now needs to own it as it walks and reopens folders. The sweep test must move its descriptor in, and the mount test can pass a freshly opened one directly.